The wardrobix program handles --help and --version and reports command-line errors, but after that it just exits. It never opens the viewer. I need the ordinary run to create the main window and keep it open until the user closes it. A --data folder given on the command line should be checked up front and used. The --snapshot option should render the window to a PNG file without a display and without any dialogs. Failures such as no usable data folder, a missing model file or an unwritable output should end the run with a clear message and distinct exit codes, so the snapshot mode works in scripts.

Right now main parses argv into a TCommandLine. On a parse error it prints the message and usage and returns kExitUsage. It handles Help and Version, and then it returns kExitOk regardless of what else was asked. Nothing creates a QApplication or a TForm1, so the parsed DataFolder and SnapshotFile fields are never used. The startup logic already lives in the form: its creation runs FormCreate and its destruction runs FormDestroy. The program block has to drive that lifecycle, feed the form its services, and turn the outcome into an exit code.

For the normal path I will build a TFormServices and set SettingsFileName from SettingsFileName(). I create the form with make_unique so the destructor runs FormDestroy when main unwinds. If the form reports Terminated() during creation, I return kExitOk without showing it. Otherwise I show it and return application.exec(). When --data is given, I make the folder absolute first, because a relative path is easy to misread in messages and may be stored later. If the absolute conversion fails I keep the string unchanged. Then I check it with CheckDataFolder and reject it with kExitUsage and a message that names item/avatar as the required subfolder. Doing this check in main, before the form exists, means a typo never reaches the form's folder prompt.

Snapshot mode has to work with no display. I set QT_QPA_PLATFORM to offscreen with setenv before QApplication is constructed, since the platform is chosen at construction. Setting the variable is simpler than passing -platform through argv. The form must not block on interaction, so the FolderPrompt service is replaced by one that always declines, and ExceptionReport writes to stderr instead of a dialog. After construction I switch on StartupOutcome(). NoDataFolder maps to kExitUsage with a hint about --data. MissingModel names the file through ModelFileName(cbModels->Text()) and returns kExitMissingModel. Failed returns kExitStartupError without a further message, because the exception report has probably printed one already. Running goes on to grab() the widget and save it as PNG. A failed save reports the path and returns kExitStartupError. I never call show() or exec() in this mode. Grabbing an unshown widget should still render it offscreen, but that needs a check.

A small PrintError helper keeps every message in the "wardrobix: ..." form, including the parse error. That path now prints the usage text with a separate fputs instead of one fprintf. For edge cases: the switch covers every TStartupOutcome value and has no default, so the compiler can warn if a value is added. argc and argv go to QApplication unchanged, after our own parsing of the copy. setenv is POSIX, which probably deserves a look if other platforms matter.

Tests should pin the exit codes. An invalid --data folder gives kExitUsage and the item/avatar message. A snapshot with no stored folder gives kExitUsage. A missing model gives kExitMissingModel and the file name. An unwritable snapshot path gives kExitStartupError. A good run writes a valid PNG and returns kExitOk without any display.